Back-to-back parallel jobs are slow to start. The chunks of a curve computation, and the evaluations of a fit, follow each other closely, but every worker thread in the pool goes to sleep as soon as its job ends. Waking it again for the next job costs tens of microseconds, which is often as long as the job itself. Worker threads that have just finished a job should pick up a job posted right after it without that wake-up delay. Idle threads must still sleep, and shutdown must still work.

Today `Work` takes the mutex and goes straight to `mWake.wait`, whose predicate is `mStopping || (mOpen && mGeneration != seen)`. Posting a job bumps `mGeneration` under the lock and then notifies. So each new job pays a full condition-variable wake-up per helper. The header comment puts that at 5 to 30 microseconds on 8 cores, and for the short, closely spaced jobs we run, that cost dominates.

My plan is to let a thread that has already done a job, so `seen != 0`, and is not stopping, watch briefly for the next generation before it sleeps. The watch cannot hold the mutex, because that would block the poster. So I keep an atomic copy, `mPosted`, stored with release inside the same locked section that increments `mGeneration`, and spin on it with acquire loads and `yield`. Yielding keeps a spinner from starving other threads when cores are oversubscribed. Reading `steady_clock` is not free, so I check the deadline only every 64 rounds and give up after about 50 microseconds. After the spin the thread relocks and falls into the existing wait, whose predicate is re-evaluated under the lock. A notify sent while the thread spun is therefore never lost. A generation that changed but is already closed again (`mOpen` false) just leads to sleep, and a stop request is still seen there. The spin is bounded, so shutdown waits at most that long.

Tests cannot usefully pin the timing. They should cover many rapid consecutive `ParallelFor` calls giving correct results at 1 and 8 workers, and pool shutdown or `SetWorkerCount` right after a job, which must neither hang nor lose work.